When the duplicate results window opens, its help text box can end up behind the window, or the window can take the keyboard back from it. An Enter meant for the help text then goes to the window, and the user can lose the results while the help is still open. The help box should come up above the window and keep the keyboard until it is answered. Also, the last column of the results list should fill the list to its right edge. Its stretched width should not be remembered as the user's choice.

Today OnInitDialog starts the scan and then calls HelpThreadProc directly. That opens a QMessageBox modal to the dialog before the dialog itself is really on the screen. A show event comes before the window is mapped, so the box can be placed under the window once the window appears. Nothing stops the window from being activated later either. If the user or the window manager activates it, the keyboard goes to the dialog, and an Enter there acts on the dialog instead of answering the help. I want the help opened through a queued call, so it arrives after the window is shown. HelpThreadProc should raise and activate the box. A changeEvent override should hand activation back to the box whenever the dialog becomes active while the box is visible. I could instead make the box application-modal, but that would freeze the main window too. The box is opened rather than run, so the scan keeps filling the list behind it, and I want to keep that.

Because the call is queued, it can land after the window has already closed, or a second time. So HelpThreadProc returns early when the dialog is not visible or m_helpBox is already set.

The columns are a separate need. The last column is meant to stretch to the list's edge; where that stretching is set up still needs a look. SaveColumnWidths currently writes every header section, so the stretched width of the last column would be stored as if the user had chosen it. I will loop only while column + 1 < header->count(), and also stay below ResultsModel::kColumnCount. That leaves the last column's stored key untouched. I will also pull the settings lookup into StoredColumnWidth so the loading code reads more simply.

This changes the tests. The width round-trip test now sets only four widths. It checks the first four shown widths against 60, 150, 250, 100, and checks that the last column fills the list both before and after reopening. What it stores should be the four widths plus -1 for the last column, meaning nothing was written there. The destruction test resized section 4 and expected 111 to be stored. That is now the filling column, so it has to use section 3. In closeWhileTheListFills, I want a 300 ms sleep before reject(). That gives the worker time to be waiting for the list to take its rows, so the test shows that closing lets the worker go.

A new test should pin down the keyboard behaviour. It shows the window with updates disabled and waits for HelpBox. It checks that the box is the active window, and that it stays active after window.activateWindow(). It sends Return to the window's handle and checks that the window and box both remain. Then it sends Return to the focus window and checks that the box goes away while the window stays visible.